Every public setter on GridRows that alters the user's choices (sortBy, setFilter, clearFilter, clearFilters, setFilterExpression, setGrouping, setGroupSums, setExpanded) repeats the same three steps. Each copies choices_, edits the copy, and passes it to choose. The repetition hides what each setter actually changes. It also makes it easy for a new setter to get the pattern slightly wrong. I want each setter to state only its own edit, with the copy-and-apply sequence in one place. Behaviour must stay exactly as it is today.

Today each setter builds a local GridChoices from choices_, mutates one or two fields of it, and calls choose with the result. The differences between setters are a single line or two: appending to sorts, assigning or erasing in filters, clearing filters together with resetting expression, assigning expression, replacing grouping or groupSums, or inserting or erasing a group key in expanded. Everything else is boilerplate. The real point of the copy is that choose receives a complete new set of choices rather than a half-edited member.

I plan a private member template, change, declared in the class. It takes a callable, makes the copy, lets the callable edit it, and then calls choose. I prefer a template over std::function, because the lambdas are tiny, inline and capture by reference, and a type-erased wrapper would add allocation and indirection for nothing. I don't want to touch choose itself, since it presumably also serves callers that restore a whole GridChoices, probably undo or saved state. Capturing by reference is fine because the lambda runs synchronously inside change. Moving filter, expression or columns inside the lambda is still a single move into the copy. In setExpanded the bounds check on group against groups_.size() stays before the call, so the lambda only reads groups_[group] when the index is valid.

Nothing outside the class needs to change, since the setters keep their signatures. Tests should confirm that each setter still leaves choices_ unchanged until choose runs. They should also check the results: after sortBy the sort list gains exactly one entry, clearFilters empties both the filters and the expression, and setExpanded with an out-of-range index does nothing. Any existing tests on sorting, filtering and grouping should pass unchanged.